When a message arrives on a SIP TCP connection without a Content-Length, nothing after it can be framed. Yet the connection stays open and reading continues. The answer to that message should still reach the peer, and then the connection should close.

Today `deliver()` hands out frames until the framer has nothing more or the context goes away. A frame of kind `kMissingContentLength` is handled like any other frame, so the socket keeps reading on a stream it can no longer cut into messages. Closing right away is wrong because the answer to that message may still be queued in `writing_` or `waiting_`, and it would be lost.

So when that kind comes back, I stop delivering and return false. I close at once only if `writing_` is empty. Otherwise I set a flag, and `onWritten` closes once nothing is waiting after the current write. The close path in `onWritten` runs only after the existing error handling there, which I still need to check. A test should show that the queued answer is fully written before the close, and that no further frames are delivered.